Replacing an output file breaks when its name is close to the directory-entry length limit, because the temporary name beside it becomes too long. An output named by one of the process's own descriptors should be written into, not replaced. A successful replacement should survive a power cut. It should also keep the old file's group and access list. Concurrent runs on one output must still take turns.

Today `temporaryPath` appends ".tmp" to whatever `followLinks` resolves to. A name already near 255 bytes therefore gets a temporary name the file system refuses, and the replacement fails. I will expose a `temporaryPathFor(target)` that keeps the plain suffix while `nameSize + 4 <= maxNameSize`. Otherwise it cuts the name and appends "~", an FNV-1a hash of the whole name, and ".tmp". I am not using a random name: a deterministic one means every run writing this output contends for the same file and lock, and a leftover is found again on the next run. The name starts after the last separator; on Windows that also includes backslash and colon. With no separator, npos plus one gives 0. Cutting by bytes may split a multi-byte character, and that probably needs a look.

`writesThrough` also has to treat a name of the process's own descriptor as a stream, and `followLinks` must stop there. The header comment should state the full contract: a private temporary file, space reserved up front, owner, group and access list carried over, and the rename and its directory synced. A memory failure must count as a failure. The test should pin the step order: attributes, data sync with the old file still intact, rename, directory sync.